When a client stands still, every resend of its opponent's held message sits in the delivery ring as a separate packet. The ring clogs, and the end of the game waits behind dozens of copies. A member who floods the room can also fill the ring and push out the players' packets. Repeats should take one place, one sender should take only a bounded share, and packets the room would refuse should take no place at all.

QueueDelivery currently appends every complete packet to the delivery ring until the ring is full. After that it drops the new one and counts on the sender to resend. A resend arrives under a fresh key in letters 2–3, so it is a new packet to the ring. After a client has stood still, forty-nine copies of one move can fill the ring ahead of the game's end. I'll walk the waiting entries of the same sender only and compare each with the new packet, skipping letters 2–3. A match drops the newcomer; other senders are skipped because a matching copy from another sender is no repeat. Once a copy has been delivered it is no longer in the ring, so the receiver judges later copies itself.

In the same walk I'll count that sender's held packets and stop at kDeliveryShare. An Admit hook runs first, so refused packets never take room. A Supersedes hook lets a review leader's newer position replace the queued one. The tests must change too: one reused the same packet twice from one sender and now needs a distinct size, and the full-ring test needs several senders. New tests should cover collapsed repeats, cross-sender copies, the share cap and refusals.